The connection setting dialog is still handed the console's raw recursive mutex, which it takes itself to read and edit the document. The console core is moving away from exposing its mutex: the shared state is to be reached only through its own lock guard, and the main frame's other call sites are being moved off `Mutex()` as well. The dialog needs to follow, so that it no longer depends on the bare mutex and cannot quietly keep a path that bypasses the core's locking rules. Its behaviour must stay the same: the same document fields, the same moments of locking, and no lock held while the serial port opens.

Today `CSettingDlg` takes a `std::recursive_mutex&` named `docLock` and uses `std::lock_guard` on it in several places. The constructor locks it to read `m_docCommunicationSelect`. `FillLists` locks it to copy the stored serial list positions. `ConfirmSerial` locks it twice: once before `OpenSerialPort` to set the mode and flags, and once after to call `WriteCommunicationChange`. `ConfirmNetwork` locks it, and so does `done`, to read `m_docNoSave`. `CMainFrame` passes `Core().Mutex()` into the dialog. The core is dropping that accessor and its recursive mutex in favour of a `Lock()` guard, so this dialog has to stop asking for a raw mutex.

The new core header declares a small interface, `DocumentAccess`, with `LockDocument()` returning a `std::unique_lock<std::mutex>`. `CConsoleCore` implements it. I could instead hand the dialog the whole core and have it call `Lock()`, but the dialog only ever needs the document lock, and a narrow interface keeps it testable with a fake. It also mirrors what the tree view model does with `TreeAccess`. So the dialog's constructor takes `DocumentAccess&`, the member becomes `m_access`, and every guard becomes `const auto lock = m_access.LockDocument()`.

The new mutex is not recursive, and that is the edge to watch. None of the dialog's locked regions nest or call back into anything that locks, so the scopes stay exactly as they are. The header comment also needs rewording, since it names `docLock`. In particular, `OpenSerialPort` still runs outside the lock, because the port waits for an exchange in progress to end; taking the lock there would deadlock against the worker. `done` still releases the lock before calling `closeRequest`. `CMainFrame::OnConnectionSetting` passes `m_view->Core()` in place of the mutex, and the header needs `console/console_core.h` for the interface.

A test should build the dialog against a fake `DocumentAccess` that counts locks and records whether one is held. It should check that the document lock is not held while the serial port opens, and that confirming serial and network still set the mode, the `m_docNoSave` and `m_docCommunicationTrue` flags, and request a close. It should also check that none of these paths locks twice on the same thread.